The differential tests that compare our two engines against Oracle's rules leave gaps. The random expression generator never builds GREATEST or LEAST in numeric expressions. In text expressions it never builds TO_CHAR of a number, TRIM, RTRIM or REPLACE, so any disagreement between the engines in those functions goes unnoticed. The DECODE fixed cases also never check that a numeric first result makes the whole DECODE numeric, for example when the result is used in arithmetic. The coverage should grow so both engines are held to Oracle's behaviour in these areas.

The fixed-case table in AnswersFollowOraclesRulesOnBothEngines checks DECODE typing from the text side. DECODE('10', 10, ...) compares as a number, and DECODE(3, 1, NULL, 2.50) is expected to give '2.5'. Nothing checks the other direction, where the first result is numeric and a later text result has to be converted. I want DECODE(K, 3, 0.5, '7') * 2 on ID 1, where K matches 3 because the neighbouring DECODE answers 'três'. That should yield 1. The multiplication makes the typing visible: a numeric result prints as 1, not as a text '0.5' carried through differently. I also want to swap the NULL first result in the 2.50 case for 'um'. With a NULL first result, the expectation mixes two questions, how a NULL result is typed and how a later number is converted. An explicit text first result pins down only the conversion of 2.50 to '2.5'. The expected row becomes "y|y|2.5|três|1".

The random generator's number() and text() each dispatch on pick(10). New shapes only get reached if the pick range grows with the cases, so number() goes to pick(11) and text() to pick(13). A case label past the range would be dead code. number() gains a GREATEST/LEAST pair of two sub-numbers. text() gains TO_CHAR over a generated number, TRIM or RTRIM over a sub-text, and REPLACE of 'a' by another sub-text. I use a fixed search string rather than a generated one so that generated inputs such as 'abc' and 'a_b%' actually contain a match. A NULL search is already covered in the fixed cases.

These functions carry the Oracle quirks the fixed cases already describe. An empty result is NULL, a NULL replacement removes the match, and whitespace-only input trims to NULL. The text leaves include "''", "' x '", NULL and S, and the number leaves include NULL, so random expressions will run into those paths on their own. GREATEST and LEAST with a NULL argument are probably the first to expose any disagreement. TO_CHAR over values like 2.5, 0.25 or -3 tests number-to-text formatting, such as a leading zero.

Nothing beyond the test should need to change, unless the wider generation turns up real mismatches between the engines. Those would then need fixing in the engines, not hiding in the generator.